When an Outlook event's Google copy has been deleted on Google, and the profile does not apply Google's deletions to Outlook, the next edit of that event in Outlook goes to Google as an update. Google answers 410, and since the stale pairing survives, the same refused update is sent again at every sync. The edit never reaches Google. What is wanted: after such a refusal, the next sync creates the event in Google as a new entry exactly once, and later syncs send nothing further. Contacts, whose updates are answered 404 in this case, should behave the same way.

Today an Outlook record that has a pair in the id map is treated as already present in Google. When it changes, the driver sends a PUT to the Google id it has on record. If Google deleted that entry and the profile only carries Outlook's deletions over to Google, nothing removes the pair. The PUT gets a 410 for events, or a 404 for contacts, and the pair stays. The next sync sends the same PUT and is refused again, so the record is stuck in a loop it can never leave.

The fix belongs on the driver side, where the update answer arrives. A 404 or 410 on an update means Google no longer holds the entry the pair names. The right response is to drop that pair, so that the next Outlook read lists the record as new and it is inserted afresh. I also want the batch to count as not wholly answered, so the Outlook date does not advance past the edit. Otherwise the record might not be read as changed. I could instead re-POST immediately within the same run, but that would mix an insert into the middle of an update pass, and the next sync already performs inserts naturally. Deferring the insert one sync also keeps each run's writes easy to predict.

Dropping pairs needs a hook on HMData. The default should return false, because most conduits have no map. The Outlook-backed data should forward to the Outlook conduit, which commits the removal to its ids store in one write. The conduit must also take the device id out of its apply map, so a later step in the same run does not find the stale entry again. If the drop fails, I only log it. The record will then be refused again next time, which is no worse than today. One shared helper on the Google sync driver takes the status and the device id, so the event and contact paths both use it. The event and contact update handlers still need a look to confirm where each one should call the helper.

Edge cases to watch: only 404 and 410 should trigger this. Other failures, such as 412 or 5xx, must keep the pair so the update is simply retried. The re-inserted event must not be a duplicate. Once the pair is gone, duplicate detection could match the new Outlook record against some Google entry, but the cancelled entry should no longer match, and the new POST should yield a fresh id.

The test needs a way to change the profile's deletion setting, so `makeProfile` gets an optional edit callback. The scenario goes like this: sync one Outlook event, then mark its Google copy cancelled and sync. Check that the Outlook event survives, then edit its subject. The first sync after the edit must write exactly one PUT to the gone id and still exit 0. The next sync must write exactly one POST and leave "Standup moved" once on each side, under a new Google id. A final sync must write nothing. A parallel contact test covers the 404 path.